The benchmark support code carries its own copies of the helpers that run a statement without parameter parsing and that fetch the first value of a select. The tests already have equivalent helpers. The two sets can drift apart, and the benchmarks call theirs by a different name. Benchmarks and tests should share one implementation and one name, so that setup code reads and behaves the same in both.

The benchmark support file now defines runSql and scalar itself. Each builds an engine::Statement on the database, turns off the parameter check, sets the SQL and then either executes or opens. scalar returns the first column of the first row, or a null QVariant when there is no row. The tests declare exec and scalar with the same meaning: statements without parameter parsing, each committed at once, and the first value of a select. Keeping two copies is the real problem. The benchmarks also used a different name, runSql, for the same job, which makes shared setup snippets awkward to move between the two.

I'll move the declarations into a shared header, support/DirectSql.h, under a testsupport namespace. Both the test header and the benchmark header include it, and the benchmark header brings the names into bench with using-declarations, so bench::exec and bench::scalar still resolve. In this file I delete the local definitions of runSql and scalar, and fillTable calls exec for the CREATE TABLE, the CREATE PROCEDURE and the EXECUTE PROCEDURE. Other benchmark callers, such as runAll and clearLayer, need runSql renamed to exec. The one real difference is that the test exec commits each statement. The local runSql is documented as running outside a transaction, so I should confirm the shared version does not change fillTable's results or the timing setup. The build itself is the check: the benchmarks should still fill T and run.